The app keeps its own print-job bookkeeping in the user's download folder instead of its support folder. That folder is for downloaded labels, not app state. The bookkeeping should live with the rest of the app's data, and recovery after a restart must still find it.

Application builds a CupsJobs from the shell and m_downloadFolder.path() in two places. One is the m_cupsJobs member that m_tracker is built on. The other is the local copy in start(), which PrintRecovery uses before printing resumes. CupsJobs probably keeps something on disk in the folder it is given, so today that lands among downloaded files, where it can be cleaned away or moved with the download location. m_tracker already keeps its records under m_settings.supportFolder(), in a "Jobs" subfolder, so the support folder is the natural home. I will pass m_settings.supportFolder() instead.

Both constructions must change together. If the live instance and the recovery instance disagree, recovery looks in a different folder from the one the last run wrote to, and a handed-over file could print twice. Data left in the download folder by an older run probably won't be found after this; whether that needs a one-time migration still needs a look. A test should check that both instances use the support folder and that recovery sees what the live instance recorded.